Dated copies of the picture are named from the locale's date and time, and the names don't sort by time. Users want to choose a sortable year-month-day form for those names instead. The choice should be saved with the other FTP settings and come back unchanged after a restart.

The settings table stores each number option with a name, a target field, a default and a range. The FTP window's save order lists every value that window writes. Today the dated-copy naming is fixed: the cycle calls keepDatedCopy with only the path, the folder and the time. I'm adding a "copy names" number setting bound to FtpOptions.copyNames. It defaults to 0, the current locale date-time form, so existing users see no change. Its IntRange is {0, 1}, so an out-of-range stored value can't pick a naming form that doesn't exist. I place it right after "keep copies megabytes" in both makeTable and FtpWindowSaveOrder, because exactly one window must save each value.

Elsewhere, the FTP window gets a combo box whose index writes the option, the upload cycle passes CopyNames(FtpOptions.copyNames) on to the copy naming, and the struct initializers grow by one field. The tests should pin down several things: the stored-setting count goes from 65 to 66, the FTP window's save order ends with "copy names", and a value of 1 round-trips. Copies named in both forms should still be found for the daily timelapse.